The dialog that picks several season files, such as the previous four seasons' files, cannot be told which folder to start in. The gardener then has to browse there every time. The caller should be able to name a starting folder, and existing uses should keep working unchanged.

Today `UiServices::chooseOpenFiles` takes only a title and the file filters. The Qt implementation therefore opens its dialog wherever it defaults to. I am adding a folder argument to the interface, so every override has to follow: `AbortingUiServices`, `FuzzGardener` and `ScriptedUiServices`. The scripted one should also log the folder, as "open several … in /tmp -> …", so that tests can check it. I prefer a required parameter to a default argument, because default arguments on virtual functions bind to the static type, and they would let callers quietly forget to choose a folder.

In the Qt service tests, `OneOpenDialogTakesSeveralFiles` has to pass a folder explicitly. I pass an empty one, meaning "no preference", so the test still pins what it pinned before. Accepting the dialog returns both chosen files, and cancelling returns an empty list. A later test should probably check that a non-empty folder really becomes the dialog's starting directory. It should also cover a folder that no longer exists.